The sample shop writes its demo manager, Ирина Соколова, with the password "demo2024" stored as plain text in the manager table's pass column. A shipped sample should not hold a readable password. The manager's record should only point to the secret store, and the secret should stay empty until the owner enters one.

Right now fillSampleCustomers inserts the sample manager with the literal 'demo2024' in `pass`. The rest of the orders code probably expects `pass` to hold a reference into a secret store rather than the secret itself. If so, this row is both out of line with that and a plain-text password sitting in every user's copy of the sample database. I don't want a made-up secret in the sample. I'd rather leave nothing stored under the reference, so the owner types the real password later. That means the column gets a fresh reference from orders::managers::newPasswordReference(), bound as a parameter through sql::runSql instead of spliced into the SQL string. Binding it also keeps quoting out of the picture, whatever form the reference takes.

The rest of the insert stays as it is: name, login, emails, charsets, pos, and the manager_pos update afterwards. The sample shop test should read every `pass` in the manager table and check each with isPasswordReference. That way any later sample manager added with a clear password fails the test.